The HTTP client accepts both http and https for the address and for every redirect it follows, and callers cannot narrow that. The updater downloads over this client, so an https address that redirects to plain http is still followed. Update fetches should stay on https from start to finish, and a transfer that tries to leave it should fail with a message saying why. Other callers should keep today's behaviour. The updater transport should also pass its deadline through to the client.

Today `HttpClient::get` hard-codes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, with `FOLLOWLOCATION` on and up to 10 redirects. Whatever scheme a server sends in a Location header, as long as it is one of those two, the transfer carries on. I can't enforce https-only afterwards from the response head, because by then the redirect has already been followed. So the restriction has to reach libcurl before the request starts.

I'll add a trailing `Schemes` parameter defaulting to `http_and_https`, so existing call sites keep compiling and behave as before. With `https_only` I pass "https" to both protocol options. Restricting only the redirect list would still let a caller hand in an http address. When libcurl refuses a scheme it reports `CURLE_UNSUPPORTED_PROTOCOL`, and its own text for that is vague. So in the https-only case I replace the reason with a sentence saying a redirect leaves https and is refused. One caveat: an http starting address hits the same code and gets the same text, which would misread. Whether the updater can ever pass an http address still needs a look. The failure kind stays `request` or `stream` as decided by `head_delivered`, as it already is.

The updater's `SharedClientTransport::get` has to pass `https_only`. The `Transport` interface gains a deadline argument, which the transport forwards too, so implementations and fakes of that interface must be updated. The header comment should state the new rule. Tests should pin four things. An https URL redirecting to http fails as a request failure with the new reason. A plain https fetch still succeeds. The default mode still follows an http redirect. The updater passes both its deadline and the scheme restriction.